Saving the chart through "Сохранить как..." can silently overwrite a file. If I type "график" with the PNG filter chosen, the dialog checks only "график", finds nothing, and the panel then writes "график.png", replacing an existing picture without asking. The question must be about the file that is really written, and answering "No" should bring the dialog back with that name, not cancel the save. Chart saving should also behave like every other file the program writes: refuse a read-only file, keep the replaced file's owner and mode, and give failure reasons in Russian.

Right now `QtSaveFileDialog::Exec` calls `QFileDialog::getSaveFileName`, and that dialog asks before replacing whatever name it returns. `SaveAs1Click` then passes the name to `PictureTarget`, which appends the chosen filter's extension when the suffix is not png, svg or pdf. So the confirmation covers the typed name, not the written one. Typing a bare name next to an existing picture of the same kind skips the question and replaces it. `SavePicture` then writes through a `QSaveFile` and builds its own Russian reason in `SaveFailureReason` from the folder checks and `QFileDevice` error codes. That is a second, weaker copy of what the program's shared replacement in base/safefile already does.

I considered having the dialog add the extension itself with `setDefaultSuffix` and keep its own confirmation. That is not enough: the default suffix applies only to a name with no suffix at all, while `PictureTarget` also adds one to "отчёт.v2". The dialog and the panel would disagree about the name. So I turn off the dialog's question with `DontConfirmOverwrite` and ask in the panel, after `PictureTarget`, through `AppMessages().AskYesNo`. Tests already record those messages. I still set a default suffix that follows the selected filter, via `filterSelected` plus an initial call, so the name the dialog shows matches the save better. This needs an instance of `QFileDialog` instead of the static helper. Because `Exec` now uses the filter-to-kind lookup, I pull that lookup into a `KindOf` helper inside the anonymous namespace and move `Exec` below it. `PictureTarget` uses the same helper and keeps its "first kind for an unknown filter" fallback.

The save becomes a loop. On "No" the dialog reopens, starting at the full path with its extension, so the user can edit it instead of retyping. On "Yes", or when nothing is there, it saves, records `lastSaved_` and returns. An empty result from the dialog still cancels. The existence check uses `lstat` instead of `stat`, so a symbolic link that leads nowhere counts as existing: saving through it would create its target, and that deserves a question. The message names the file the way the folder shows it, taking only the name part through `posixio::SplitPath` on the encoded path rather than the whole absolute path.

For writing, I hand the bytes to `FileReplacement` with the path encoded by `QFile::encodeName` and report `FailureReason(file)` when `Commit` fails. That helper already refuses a file marked read-only, even for root, and keeps the owner and mode of a file it replaces. `QSaveFile` did neither. `SaveFailureReason`, the `QSaveFile` include and its three failure branches all go away. I still need to confirm that `FailureReason` covers the same cases in Russian: missing folder, not a folder, a folder under the name, no space, no rights.

The header comment on `QtSaveFileDialog` has to change too. It now says the dialog adds the extension and that the panel, not the dialog, asks before replacing.

Tests with the fake dialog should pin several things. A bare name with an existing `.png` beside it must ask, naming that file. "No" must reopen the dialog starting at the full path and leave the file untouched. "Yes" must replace the file. A missing file must be written without any question. A dangling link must prompt. A read-only existing file must fail with a Russian reason and keep its content. A replaced file must keep its mode.